Sorting a grid column by clicking its header is slow on large lists. It seems to do far more collation work than the data needs, most visibly when a column repeats the same values many times, as artist, album or genre columns usually do. Sorting should feel quick even on very long lists. The resulting order must not change: case-insensitive comparison in the user's locale (or US English when the locale is C), blank cells grouped together, fixed rows left on top, descending as the exact reverse, and rows whose texts compare equal kept in their current relative order.

Today `sortByColumn` builds one case-insensitive `QCollator` for the locale and then, for every non-blank row below `fixedRows`, computes `collator.sortKey(text)`. It stable-sorts those keyed rows, puts the fixed rows first and the blanks after them, then the keyed rows, and reverses everything past the fixed rows when sorting descending. The comparison itself is cheap once keys exist. The cost is making a collation key for every row. In a column like artist or genre, the same string can appear thousands of times and gets keyed thousands of times, all on one thread.

My plan is to key each distinct text only once. While scanning the rows I intern each non-blank cell text in a `QHash<QString, int>` and keep a pointer to the first occurrence. Each row then records the pair (text id, row). I compute keys only for the distinct texts, sort those keys, and turn the sorted order into a rank per text id. Each row's text id is replaced by its rank, and a `std::stable_sort` on rank orders the rows. The rows keep their original scan order within a rank, so stability is preserved. I could have kept a per-row key and only cached keys per text, but sorting copies of keys would still do row-count work with the heavier key type. Ranking with plain ints is cheaper and keeps the final sort trivial.

Texts that differ but compare equal under case-insensitive collation, such as "abc" and "ABC", need care. Today stable_sort keeps such rows in their original order. Since I sort the distinct keys with plain `std::sort`, the order of equal keys there is arbitrary. So equal keys must share one rank: walking the sorted keys, the rank only advances to the current index when the key differs from the previous one. Ranks may skip values, which is harmless because only their order matters. Then the stable sort on rank restores the original row order within the tie, exactly as before.

When there are many distinct texts, keying is still the bulk of the work, so I split it across a few threads. For fewer than 16384 texts I stay on one thread. Above that I use `hardware_concurrency` clamped to between 1 and 4, which also covers it returning 0. A collator should serve one thread at a time, so each slice builds its own `QCollator` with the same locale and case setting. `QCollatorSortKey` has no default constructor, so the per-index slots are `std::optional` and are filled in place. The calling thread does the first slice and then joins the helpers. An empty text list still works: the slice is 0 and the loop does nothing.

The pointers into `rows` must stay valid until keying finishes. Nothing moves the rows until the later block under `lock`, so that holds. The blank handling (a cell whose trimmed text is empty), the C-locale fallback to US English, and the final assembly under the lock all stay as they are, except that the loop now walks the rank-sorted pairs instead of the keyed rows. I need `<QHash>`, `<optional>` and `<thread>`.

A test should check the following. Columns with heavy duplication sort the same as a naive per-row collation sort. Case variants that compare equal keep their prior relative order in ascending sort. Descending is the full reverse past the fixed rows, blanks included. Fixed rows never move. A column with more than 16384 distinct values, which takes the multi-threaded path, produces the same order as sorting with a single collator.